Drive types are passed around as plain ints, so any integer, or the wrong constant, is accepted wherever a drive type is expected. Drive type should be a distinct, strongly typed value in the drive table, the drive record and the scripting parser, while out-of-range codes stay possible.

Today platform::DriveTypeCode is an unscoped enum on int, and FolderDriveTable::define, its Slot::type, Drive::type, driveEntryText, the Win32 typeCode mapper and the script's parseDriveType all take or return a bare int. The compiler cannot tell a drive type from a count or a letter code. I'll make it a scoped enum class DriveType on int, with members unknown, removable, fixed, network, cdRom and ramDisk, and switch every one of those signatures and fields to it. Slot's default becomes DriveType::unknown.

A plain typedef would not stop mix-ups, and validating the value would break the cases that matter. Tables may carry codes outside the named set. The script parser accepts any number, and the type-text test expects 6 and -1 to give empty text. So the parser and that test cast the int with static_cast rather than reject it, and the enum's comment says so. Callers move from driveRemovable-style names to DriveType::removable. That includes the Win32 removable-floppy check and the step and drive tests. Those tests should still pin the named and out-of-range texts.